Song titles read from Ogg stream comments, and from ID3 tags, come out today as ICY-style text such as "StreamTitle='Artist - Song';". Everything downstream then has to parse that string back apart. The saved song file's name and tags get re-split from the joined text, which goes wrong when a name contains " - ", a semicolon or a quote. The title should travel as structured data instead: artist and title kept apart as the source gave them, plus the joined display text. That way names and tags match the station's own metadata exactly.

Right now the Ogg ChainSplitter's takeTitle() returns an optional string in ICY form. A link with ARTIST and TITLE comments yields "StreamTitle='Artist - Title';". A later link without names yields "StreamTitle='';", and streamTitleText builds the wrapper from SongComments, giving nullopt when both are missing. The ID3 reader does the same through streamTitleFromId3. Consumers such as the song buffer probably have to strip the wrapper again with something like streamTitleOf and split it at " - " with splitSongName. That loses information: "A - B - C" gets guessed as artist "A" and title "B - C". A title like "Rock;Roll" only survives because the ICY parser is careful about the terminator.

The fix is to stop encoding at the source. takeTitle() should return an optional SongTitle carrying artist, title and text, and the header comment should describe it that way. A new songTitleOf replaces streamTitleText and maps SongComments to an optional SongTitle. Both present gives {"Band", "Song", "Band - Song"}. Artist only gives {"Band", "", "Band"}, and title only gives {"", "Song", "Song"}. Neither gives nullopt. The ICY path gets its own parser, which tests reach through icyTitle, so ICY metadata becomes a SongTitle at its edge rather than everything being ICY in the middle. I could keep the string and add a side channel for the parts, but that leaves two sources of truth. Moving the type through is cleaner.

The edge cases have to hold. A later link with no names must still clear the title, and that now means a SongTitle with empty text, not nullopt. The stream's first link with no names still gives nothing. A title taken before the next link's comments finish must still be the earlier link's, and must be replaced by the newest link's, or by an empty one. The cover-picture cap stays as it is: names hidden behind more than the cap of picture are not found, so that link clears the title. A semicolon in a name must now pass through untouched, since nothing parses it any more.

In this test file, drain() collects t->text instead of the raw string. Every expected list loses its wrapper: kMixedTitles, the unnamed-link sequence ending in "", the picture case, the two-streams link, and the mid-link join. Where a test compares takeTitle() directly, I add a small textOf helper that turns an optional SongTitle into an optional string. That keeps the assertions readable and keeps nullopt distinct from "". The streamTitleText test becomes a table-driven songTitleOf test that compares whole SongTitle values. That needs operator== on SongTitle, which I have to make sure exists.

Elsewhere, the ID3 tests get a matching textOf and drop the wrapper from their expectations. They also gain a timed helper for titleFromTimedId3. The song buffer's titleIs takes a SongTitle, built in its tests from ICY blocks. The splitSongName and streamTitleOf checks go away there, and a test checks that the file name uses the text while the tags use the separate parts. The reader of the Ogg stream and the ICY metadata path probably also need updating to pass SongTitle through. I still need to look at those call sites.

The tests should pin down a few things. Joined text uses " - " only when both parts exist. Missing parts become empty strings rather than being dropped. The all-missing case is nullopt. A semicolon in a title survives. The clearing semantics keep the distinction between an empty title and no title.